Each tool that runs the game program in a virtual machine repeats the same setup. The check command's trial run, the song renderer, the sample renderer and the browser page each build a machine config by hand and call `run_program`. Every entry point must also remember to call `program_reset()` first, which is why the check command carries a small wrapper around the ending program. The trial run should instead go through the project's shared way of running a program, so it no longer repeats this setup. Its status, end time and console output should stay exactly as they are now.

Today `Checker::trial_run` fills in a `platform::MachineConfig` with drive C set to the temp folder, a fixed 1996 start date, console echo off, the game memory image and a 600-second watchdog. It builds a `platform::Machine` and calls `platform::run_program` with `fresh_ending`. That wrapper exists only to call `program_reset()` before `veskaend_main()`. The end time comes from `machine.now()` and the text from `machine.console()`.

The other tools are moving to `run::Runner` with `run::RunOptions`. Their entries drop their own `program_reset()` calls, so resetting probably becomes the runner's job, and I need to confirm that in the runner. Given that, I can fill `o.machine` with the same fields and pass `&veskaend_main` directly, and `fresh_ending` goes away. I could keep the wrapper to be safe, but resetting twice is pointless and leaves the old habit in place. The result's `status` and `end_time` take the place of `run_program`'s return value and `machine.now()`.

The console is read through `runner.machine()`. That only works if the runner keeps its machine alive after `run` returns, which the render tools also depend on, so I should check it. This command wires up no sinks, since the trial only needs the status, the time and the text. A test should pin down that the trial run still reports the same ending status, an ending time that matches the machine clock, and the console text with leading newlines and spaces trimmed. It should also confirm that a second trial in the same process starts from a clean program state.